When another editor has re-saved one of Kurvel's data files (the collection mojidata.txt, the title index mojiname.txt or the favourites mydata.txt) as UTF-8, UTF-8 with a byte order mark, UTF-16, or with LF line ends, the program reads it as Shift-JIS with CR LF. Titles come out garbled, and an LF-only file collapses into one line. Any later save then writes Shift-JIS into a file that is in another form.

On load, the program should say which file is affected and what form it found. It should offer to convert the file to Shift-JIS with CR LF, keeping the original as a backup. If the user declines, the file should still be read correctly, and the program must refuse to write to it.

Today `mnuReload_Click` reads the title index through a lambda that calls `fileio::readWhole`, and reads the favourites through a separate `readWhole` call. `readWhole` opens the file, reads all of it and runs it through `codec::decode`. Nothing checks what form the bytes are in. A UTF-8 or UTF-16 file is decoded as if it were Shift-JIS. An LF-only file is split only on CR LF, so it comes back as one long line. The existing data-command rows even pin that down: the LF-only collection yields a single title, "a]\nA\n[END]...". Worse, the writes that follow go out in Shift-JIS CR LF, so an append to a UTF-8 file leaves a file in two encodings.

I want one entry point for reading a data file, `frmMain::readDataFile`. It reads the raw bytes, asks a form detector what it found and, if the form is native, decodes as before. Otherwise it turns the bytes into text by their real form, so the lists read right whatever the user decides. It then asks a Yes/No question that names the path and the form found. The default is No, because rewriting someone's file should need an explicit yes. On Yes it converts, keeps the original as a backup and reports where that backup went. If conversion fails, it reports the error and falls back to keeping the file. To support this I split the byte read out of `readWhole` into `fileio::readBytes`, and `readWhole` becomes a thin wrapper around it.

For the kept case, I could refuse writes in each command that touches these files. That would scatter the check and miss a path sooner or later. Every change goes through `prepare` in fileio, so a small table of refused paths there, keyed by absolute path with the reason attached, covers delete, append and rebuild alike. The check goes before the encode test, so a refused file reports why it is refused and not some unencodable-character message. `mnuReload_Click` clears the table before reading. That way a reload starts fresh and can offer the conversion again, and a file converted meanwhile becomes writable.

Edge cases: a BOM-prefixed UTF-8 file should be named "UTF-8" in the question, like plain UTF-8. UTF-16 here is little-endian with an FF FE mark. In the LF case only the line ends differ, and the question should say "LF". The converted file has to equal what the program itself would write, which means the Shift-JIS encoding after `codec::mapInputVariants`. So the wave dash in the cat text comes out as the fullwidth tilde, and the check via `GetMojie` expects that character either way.

The data-command rows for LF-only input change meaning. With the conversion declined, the file is now read by its lines, giving "a" and "b", and the row not starting with a marker yields "a".

The startup test should build a sandbox where one file is in the odd form and the others are Shift-JIS. It should cover each of the three files, converted and kept. It should pin down these points:
- The first message is Yes/No and contains both the path and the form name.
- When converting, there is exactly one more message, and it names the `.bak` path.
- The backup holds the original bytes, and the file now holds the native bytes.
- Both lists and a mojie body read correctly in every row.
- When kept, no backup exists, and a delete from that list is refused with a message naming the path.
- The kept file keeps every byte.